The error-text test copies the whole message table, entry by entry and letter by letter. It mostly repeats the table itself, so any change to the wording of a message breaks it without catching a real fault. It also makes the suite longer to read and maintain, which matters because other tests are being merged and trimmed at the same time. The test should keep checking what actually matters about error texts: the parameter lands where the text names it, and numbers without a text get the fallback message.

Today the ErrorText test walks every number from 0 to 23, plus 200. For each one it calls GetErrorText with "P" as the parameter and compares the result, after Cp1252ToUtf8, with the full German message. That pins every sentence of every message, including ones that contain no parameter at all, such as the messages about memory or the maximum number of books. Those entries only show that the table holds what the test also holds. They say nothing about how GetErrorText behaves, and any change to the wording forces a matching edit in the test.

What GetErrorText does on its own is two things. It puts the parameter in place, and it falls back to "-- Für diesen Fehler ist kein Fehlerstring vorhanden! --" when there is no text. So I keep only the entries that prove those. For the parameter I keep 1, where P sits in the middle of a sentence; 16, where P is inside quotes; and 22, where P comes before a "\r\n" line break and a second line. Between them they cover the placements that could go wrong in substitution. For the fallback I keep three different cases. Entry 0 is the fallback text itself. Entry 14 is a gap inside the range that has no text of its own. Entry 23 is the first number past the last real entry.

I drop 200. It goes down the same path as 23, past the end, so it adds no new case. The loop, the `<< int(c.nr)` diagnostic and the conversion through Cp1252ToUtf8 stay as they are, so the umlaut in the fallback text is still checked byte for byte. I rename the test to ParameterAndFallback and rewrite the comment so the name says what the test is about. Nothing else in this file needs to change.

The test should pin down that the parameter text shows up exactly where each kept message names it. It should also show that both an inner gap and an out-of-range number produce the same fallback string as entry 0. The exact wording of the messages without a parameter is then left to the table, not the test.